The declaration grid always shows every line of the file. That makes it hard to work on a subset, such as only the lines with problems, only the changed lines, or the lines whose value in some column matches. Users want to filter the grid by a column's value or by those kinds of lines. They also want to sort or filter by clicking and right-clicking a column title. Line numbers, deletion, undo, copy and paste must still refer to the real lines of the file when some lines are hidden. A problem on a hidden line must still be reachable.

Right now the grid assumes that a grid row is a table row. The current line is `table().row()`, and bookmarks come from `table().bookmarkAt(row)`. The line-number width is sized from `model_->rowCount()`. Paste counts lines present as `t.recordCount() - firstRow`. `showCell` takes a row and trusts that it is on screen. Once the model shows only some lines, through a view over the table where `rowCount()` is the view's count, each of these mixes up shown rows with file lines. The cursor would land on the wrong line, bookmarks would point at the wrong records, and error messages would quote the wrong line numbers.

My approach is to send every row↔line translation through the model: `currentRow()`, `bookmarkAt(row)`, `lineAt(row)`, `rowOfLine(line)`, `lineCount()` and `isFiltered()`. The grid then never indexes the table by a shown row. I could filter in the grid with `setRowHidden`, which `QTableView` offers. But then rowCount, selection, copy order and the frozen line-number view would all still have to skip hidden rows by hand. The model already answers line numbers and backgrounds per row, so it is the natural place for the mapping. The line-number column width must now use `lineCount()`, because a filtered view may show line 900 while holding only 3 rows.

There are several edge cases. A command such as find or undo can move the table onto a line the filter hides. Then `currentRow()` is negative, and `showTableCursor` must choose something. I'll move the table, in Browse state only, to the shown row whose line is nearest in the file. Undo is different: restored lines, and the line the table ends on, should be forced into view with `showLines`, so the user can see what came back. `deleteSelected` should refuse when the current line is hidden. When the view is filtered, its question should say that only the shown lines are deleted and the hidden ones stay. Copying whole lines walks the shown rows in order instead of the selected bookmarks. That keeps the clipboard in screen order. Paste maps block rows to bookmarks through the model. Its error text reports the file line, and rows past the end of the view count on from `recordCount()`. `showCell` now takes a file line, returns false when the filter hides it, and lets the caller decide whether to clear the filter.

For the titles, the header's own click moves the cell cursor, which is wrong for sorting. I'll install an event filter on both header viewports, the main one and the frozen one. A left click counts as a title click only if press and release fall on the same section, and the press is more than 5 pixels from either edge. That leaves the resize grip alone. The pressed section is remembered in `titlePress_` and cleared with `std::exchange`, which is why I need `<utility>`. The filter returns false so the header still does its own handling. A right-click goes through `customContextMenuRequested` and emits `titleMenuRequested` for columns above 0. Column 0 comes only from the frozen header.

Outside this file, the main window needs actions for filtering by value and by column, showing only problem or changed lines, and showing all lines. The problems panel has to route through something that reveals a hidden line before jumping to it. The model needs the view, selection checks per shown row, and `showLines`.

Tests should check several things. With a filter on, the line-number column shows file numbers. Deleting affects only the selected shown lines. Undoing a delete of a line the filter would hide makes it visible and current. Pasting past the last shown row appends lines, and a bad value reports the file's line number. Clicking near a title's edge does not emit `titleClicked`, while a click in its middle does. A press on one title released on another emits nothing.